The FM channel list, the phone book and the two-tone list in the channel memory window are sized from hard-coded twip sums for their columns. These sums do not match the columns that the grids' own set-up gives them. Depending on the font and the platform, a list can come out too narrow and cut off a column or the end of a full CALL ID or name. It can also come out too wide. Each list should always be exactly as wide as its real columns, so every value shows whole.

Today `listGrid` takes a `columnTwips` total from the caller. It sets a fixed width from that total plus the vertical scroll bar's size hint, twice the frame width and two pixels. `buildTextsAndLists` passes sums like 600 + 1200 and 600 + 2300 + 1200. Those numbers describe columns the grid does not have yet. The real widths come later, when `Form_Load` runs `InitTwoToneGrid`, `InitRadioChGrid` and `InitPhoneBookGrid`. So the fixed width is a guess that can drift from the real columns. On a given font it can clip the last column or leave a gap.

I'd rather not tune the twip constants again. Instead I drop width from `listGrid` entirely and let the window set it once the init routines have laid out the columns. It would use `textfit::AllColumnsWidth` on each of the three grids in `Form_Load`. With no width passed in, `listGrid` no longer needs the scroll bar's size hint, so the `QScrollBar` include goes away. I'll keep the rows-based fixed height and turning off the horizontal scroll bar. The pages then grow with their lists, so the tab controls have to be re-fitted after load (`fitTabsToPages`). The second tab control also has to move right if the first has grown.

A test should fill the phone book with a full 16-character CALL ID of each character it accepts and a six-character name of each radio character. It should check that each cell's `sizeHintForColumn` fits its column width. It should also check that the grid shows all its columns without horizontal scrolling. Spaces are an edge case: a CALL ID made only of spaces is kept as none, so its text can't be compared.